When the legacy view gets a stone the rules refuse, or one with a colour that is neither black nor white, it drops it silently. The old hall expects an error text and a refusal back so that it sends the table again. The legacy view should answer that way. The current view should still wait quietly for the next snapshot.

In OnStoneArrived, a stone with a colour other than go::kBlack or go::kWhite, or one that m_board.PlaceStone rejects, makes the code simply return. The comment says the next snapshot brings the boards together again. That is fine for the current plug-in. The legacy hall, though, only resends the table when it is told the stone was refused, so the legacy view can stay out of step. I'm putting the behaviour behind a ViewProfile field that defaults to false and is turned on in Legacy(). That matches how the other differences between the views are already kept there, and it is better than branching on which profile is in use. In that branch I push an effect::Send of MatchCommand::ErrorText carrying EncodeText("At DealGameCmdPutChess,can't put"), then MatchCommand::SnapshotRefused with empty data, and I still return before AppendMove.

The test should pin down that a legacy controller sends exactly ErrorText then SnapshotRefused, in that order. It should check that the first payload is the encoded text. It should also check that the current controller sends nothing for the same refused stone. Checks on lastSnapshotRefused for refused snapshots probably belong in the same test. A refused snapshot is a move the rules refuse, or a table where the local user has no seat.